Bank statements often show whether money went out or came in without putting a sign on the amount. Some banks add a column of debit/credit marks such as D/C, DR/CR, Soll/Haben, S/H, Débit/Crédit, Cargo/Abono or -/+. Others split the amounts into a debit column and a credit column. Today the importer reads every amount as signed, so money out comes in as income. It should recognise both layouts, sign each amount correctly, and take the debit/credit sides from the header where it names them. Where the header does not say, it should leave the choice to the user instead of guessing.

At present SuggestColumns marks the first date column as kDate and the first amount column as kSum, and treats the remaining text columns as description candidates. Every later amount column is ignored. The planner's ReadAmount does already honour ESumRole::kDebit and kCredit, but only when the user has set those roles by hand. There is also no column type that gives an amount its sign. A statement with "Debit" and "Credit" columns therefore imports only the debit column, as positive money. A statement with an unsigned amount and a D/C column imports every row as income.

I want a kMark column type. Its CColumnFormat carries an outMark: the money-out mark as the file writes it. I store that mark rather than only relying on a fixed table because banks disagree. One bank's "C" can mean cargo, a charge, where another's means credit. MarkSideIn therefore treats the column's own out mark as money out, any other known mark as money in, and anything else as unknown. When outMark is empty, it falls back to the pair table in MarkSide. Comparison uses a Folded form of the cell. That form strips spaces, tabs, line breaks and UTF-8 no-break spaces, lowercases ASCII, and folds the Latin-1 capitals in the C3 80–9E range except 0x97, the multiplication sign. This lets "DÉBIT" match "débit". ColumnOfMarks accepts a column only if it has at most two distinct non-empty values and they all fit one pair. A column with a single one-character value like "D" or "-" is refused, because a lone letter could be anything.

For split amounts, FillOneEach counts the rows that fill only column a, only column b, or both. A 0 amount counts as empty, because some banks write 0.00 in the unused column. The pair qualifies when each side is filled alone at least once and rows filling both are at most a tenth of the rows filling only one, which leaves room for a totals row. The header is the row just above firstRow. HeaderSide splits it into folded words and looks for whole debit or credit words. It also looks for German compound endings such as "Zahlungsausgang", and for a final "out" or "in". "haben" must stand as its own word, so "Guthaben" must not count. One side named is enough to decide both columns. When the header decides nothing, both columns stay signed Sum columns, and DebitCreditUndecided reports the pair so the UI can ask the user. I choose this over guessing from sign patterns, because swapping the sides silently would be worse than asking.

In the planner, ReadAmount gains a byRole output. When two role columns both hold an amount, the message says "both the debit and the credit column hold an amount" instead of the generic one. ApplyMark runs only when no role signed the amount. A missing mark or an unknown mark is refused with the reason, and the reason names the out mark when the column has one. An amount carrying a minus with an "in" mark is refused rather than flipped, since the file contradicts itself. An "out" mark negates a positive amount. The mark is applied after Price×Quantity, so computed amounts are signed too.

DetectColumn must fill outMark when the user switches a column to kMark. The header needs the outMark field and the EMarkSide declarations. The form probably needs a control to choose the out mark, and that still needs a look.

Tests should check MarkSideIn across case, accents, blanks, and a "C"-as-charge out mark. They should also check SuggestColumns with debit/credit header pairs in both column orders, covering English, German compounds, Spanish and accented French. Two cases must stay undecided and make DebitCreditUndecided return true: "Betrag 1"/"Betrag 2", and "Guthaben"/"Saldo".